The main window's logo menu item should work like the other on/off options. Turning it on or off should be saved, update the value the rest of the program reads while running, and still show the same choice when the main window is created again. A saved choice must not be overridden when the program starts.

Right now startup calls main->splashAction->setChecked(withSplash) right after creating the main window. That means the checked state comes from whether the splash ran this time, not from a stored option. I plan to have the logo item follow a stored option, OptLogo, as the seat and neighbour options already do. Then that startup line has to go, or it would overwrite what the window sets up. How the window reads the option when it is built, and how the item's trigger writes it back, still needs a look against how mnuNoSameSeat and mnuNoSameNeighbour handle it.

The runOptionItems test already triggers an item and then checks the stored setting, the shared state and the checked state of a freshly created window. It picks the shared-state field with a ternary on the key, which only works for two keys. Rather than nesting another ternary, I'll look the held value up in a small map from key name to SharedState field. I'll add rows for mnuLogoMark with OptLogo starting at "1" and at "0", so both directions of the toggle are covered.